The colour tests compare our developed output against LibRaw by running whatever `dcraw_emu` and `raw-identify` happen to be on the PATH, usually the distro's libraw-bin package. That LibRaw is not the one Orvanta links, so its version and behaviour can differ from ours. The comparisons can then pass or fail for reasons unrelated to our code, or be skipped on a machine that merely lacks the package. The tests should run LibRaw's sample programs built from the same LibRaw that Orvanta uses. Skip messages should say that the tool is not built, not that it is not installed.

Right now `hasDcrawEmu()` asks the shell `command -v dcraw_emu`, and the tests run `dcraw_emu -4 -T -o 1 -w …` by bare name. The DngWriter test does the same with `raw-identify`. Those binaries come from whatever LibRaw the system packages. Our reader is now moving from `LibRaw_file_datastream` to `LibRaw_bigfile_datastream`, which suggests we are tracking our own LibRaw more closely. A reference developer from a different release is a poor oracle for the 2 % per-channel patch comparison and for the aspect-ratio stretching check.

I'll add one helper in the shared test support, `libRawTool(name)`. It returns the path under `ORVANTA_LIBRAW_BIN`, wrapped in single quotes so it can be spliced straight into the shell strings that `run` and `runCommand` already take. Each call site then swaps its bare tool name for that helper. I could put a PATH prefix on every command instead, but that would still quietly fall back to a system binary if ours were missing. An explicit path does not.

The availability check has to change with it. `command -v` on a full path would behave differently, so I'll use `test -x` on the quoted path. That reports whether our build actually produced an executable dcraw_emu. The quoting covers a build directory that contains spaces, though a path that itself contains a single quote would still break. The skip messages in both Colour tests change to "LibRaw's dcraw_emu is not built", because installing libraw-bin no longer makes them run.

The build still needs a look. `ORVANTA_LIBRAW_BIN` must be defined for the test sources, and LibRaw's sample programs must actually be built into that directory. Otherwise the Colour tests just skip and the DngWriter test calls a missing binary. The tests should show that the comparisons run against the built tool and produce `chart.dng.tiff` and `aspect.dng.tiff` next to the inputs as before. They should also show that `raw-identify -v` still reports "Maker".